The parameter-editor screenshot is taken partway through a focus and contrast test, so it shows whatever state that test happens to leave behind. It is not an editor as a commissioned device would show it. It should show a configured cam, with a parameter selected and its explanation in the status bar. It should also use the language set in VQ2X_SCREENSHOT_LANGUAGE, like the other screenshots, so the documentation images match each other and what users actually see.

Right now `SaveScreenshot(Editor(), "parameter-editor")` runs inside the test that checks the focused grid's background and text placement. It runs just after the focused-state assertions and before focus moves to `TreeView1`. That test builds its own state for a different purpose, and it sets no screenshot language. I want the capture out of that test, which keeps all of its focus and contrast checks, and into its own `screenshots()` slot. A cleaner setup would otherwise have to be squeezed in among the focus assertions.

The new slot starts a fresh `ProgramFolder` from `kEditorFiles`. It writes `application.ini` with `Taal=` set to the first character of VQ2X_SCREENSHOT_LANGUAGE. If the variable is unset, that value is empty, and I still need to check that the program then falls back to its default language. It loads `Catalogue::DefaultTable` and sets `ParameterNumber::CamFunction(1)` to 1, so the cam branch is populated.

Once the editor is shown, I activate it and wait for it to be the active window, because focus-dependent painting would otherwise be unreliable. I reach the cam entry by position: `topLevelItem(0)->child(5)->child(0)`. That is brittle. If the tree order changes, a child can be null and the test will crash instead of failing cleanly, so it probably deserves a guard or a clear comment. I then focus `StringGrid1` and select cell (4, 0). Before saving, the test should require that `StatusPanels[1]` has non-empty text, so the image can never quietly show an editor with no parameter description.